The code rounds extended-precision values to the nearest integer (ties to even) through a C library call that not every toolchain or C library provides, and it is slower than needed on the hot path. Index and reference conversions should keep exactly the same results without depending on it.

Today `ref` and `roundIx` call `roundevenl` to round a long double ties-to-even and cast it to int32, `ref` range-checking the rounded value and `roundIx` range-checking X before rounding. I want the same rounding without that library function, which is probably missing or slow on some targets. For the value itself I can use the classic trick. For |x| below 2^63, adding and then subtracting 2^63 in the 64-bit-mantissa format leaves an integer, rounded by the default mode, which is ties-to-even. That assumes the mode is still the default that the unclearly named SbDl sets. NaN and magnitudes of 2^63 or more come back unchanged. That keeps NaN failing `ref`'s `r >= 0 && r <= limit` check, and huge values fail it too. Negative zero becomes +0, which is harmless here.

For the integer conversion I use `__builtin_lrintl`, which becomes a single fistp when math-errno is off. In `ref` the input is already an in-range integer. In `roundIx` X is bounded to the int32 range first. Tests should pin ties (2.5→2, 3.5→4, -2.5→-2), NaN and huge references rejected, and the limit boundary exactly.